The conversion now writes each block of sample durations through a single block writer rather than formatting values one at a time, and the fuzz target for the sample number format does not exercise that path at all. Today it checks only the single-value writers against the printf-based reference. I want the fuzzer to also drive the block writer over many values per input, including with and without a leading tab. The output must equal the reference text joined by tabs, and any write past the room the block form asks for must be caught.

Right now LLVMFuzzerTestOneInput rejects inputs under 9 bytes. It decodes one double from the first 9 bytes: a kind byte, then 8 bytes of bits. If the low bit of the kind byte is set, the value is a decimal fraction made by dividing the signed 64-bit integer by a power of ten. Otherwise the bits are taken as a raw double. That single value then goes through AppendSample, WriteSample and the reference comparison. The block writer, WriteSamples, is now what the conversion calls. The fuzzer never touches it. The unit tests probably cover hard cases and a sweep, but that does not replace coverage guided by inputs.

I'll pull the decoding out into a helper so the single-value checks and a new block check read values the same way. I'm not adding a second input format. The block check reads every whole 9-byte record, up to 256 values, which matches the block size the benchmark uses. It takes the tab-first flag from bit 1 of the first kind byte, which the decoding also reads on the decimal-fraction path. The expected text is built the way the unit test builds it: AppendSampleReference per value, a tab before each value except the first, and one before the first only when tab-first is set. The output buffer is a vector sized exactly to SampleBlockRoom(count). That way ASan flags any byte written past the promised room, which is what the conversion depends on when it grows the writer by that amount. The check compares the text up to the returned end with the expected string.

Raw bit patterns rarely land in the range the block form handles specially. So when bit 2 of the kind byte is set on the raw-bits path, I'll force the exponent field to 1023 plus 0 to 23. Sign and mantissa stay as they are. That puts |x| in [1, 2^24) and covers the region just past 2^23. Every record in a block then has a good chance of hitting the fast path and its edges, such as carries into the integer part and ties at the tenth decimal. Other records mix in zeros, subnormals, infinities, NaNs and huge values.

Edge cases: an input of 9 to 17 bytes gives a block of one value. Inputs under 9 bytes still return early, so data[0] is always there when the block check reads the flag. The count fits easily in int32. The rest of the existing per-value checks keep working on the first record through the shared decoder.

Beyond this, the header comment should say the block pass exists, and the header for the block form needs including along with vector. The test pins down exact text equality, including tabs, for every block, and no out-of-bounds write under the exact room.